Typed figures written with a power of ten, such as "3e0" or "1e5", are refused as "not a number" today, both for the number of persons on a dossier and for amounts. They should be read as the number they write. Only the real limits should then apply: a too-large or negative value, or a mantissa or exponent that is badly formed.

Right now the person-count editor answers "doit être un nombre" for "1e300". The amount tests likewise list "1e3" among refused strings. Smaller exponent forms like "1e14", "0e99" and "1e-400" also get the not-a-number message. Yet "1e308", "1e400" and "-2,5e15" already get "est trop grand". So the exponent form is apparently understood only well enough to reject huge values. Below that, it is dismissed outright. That is inconsistent. A user who types "1e5" means 100 000, and the field should take it. I mean to let lisMontantSaisi, and through it probably the person count, read an exponent after the figure. The result should then go through the same range checks as any other figure, not get a special rejection path.

The edge cases are these. "3e0" gives 3. "1e300" now fits in a double, so it falls to the 100 000 ceiling message. "1e400" overflows a double and gets "est trop grand". "1e-400" underflows and is accepted as 0, and "0e99" is 0. Among amounts, "2,5E-3" must work with a capital E and the comma mark, and "-1,5e2 €" with a sign and the euro sign. "1e9" is allowed, sitting at the billion bound. "1,000000001e9" and "1e12" are too large. "1e99999999999" must not choke on exponent arithmetic. These stay malformed: "e20", "1e", "1e+", "1e2.5" and "1e 5e". Tests should pin each of these down.